The HEIC decoder's memory reservation counts only the decoded planes and the interleaved output. It ignores the compressed file, which stays in memory for the whole decode. The configured decode memory limit can therefore be exceeded. The reservation should cover everything held at once.

Right now decodeHeic computes pixels as width times height. It reserves pixels times 6 for the decoder's three planes of up to 16 bits each. On top of that it adds 4 or 3 bytes per pixel for the interleaved output, depending on whether heif_image_handle_has_alpha_channel reports alpha. The file buffer held in `file` is still alive while decoding happens, so its bytes count toward peak usage but never pass through reserveDecodeMemory. A large, poorly compressed file with modest dimensions could get past the check even though the true total is over the limit.

I'll add file->size() to the requested amount and update the comment to mention the held file. The multiplication already runs in uint64_t, and the size is added after it, so the sum stays 64-bit. Reserving the file on its own, separately, would split the accounting across two grants. A single grant keeps the check in one place. A test should set a limit just above the pixel-based cost but below pixel cost plus file size, and expect the grant to fail.